The blend table tests only spot-check a couple of entries, so nothing guards the whole table. I want the tests to check every entry for both the 5-6-5 and 5-5-5 builds. The 5-5-5 check should build over memory that held other data, so that work blocks no longer have to be cleared before the build.

Today the test builds the table with PicBuildBlendTable_ in 5-6-5 mode and checks two entries. At level 31, 0xFFFF gives 0xFFDF because the low green bit is dropped, and at level 0 it gives 0. That leaves most of the 32 by 65536 entries unchecked. I want to allocate work blocks like this table without clearing them, because start-up cost matters. Then every entry has to be written by the builder itself. That includes the 5-5-5 entries whose pixel has bit 15 set, which only come out 0 by accident if the block starts zeroed.

So the test compares every level and every pixel against the per-channel scale functions. In 5-6-5 mode, green is scaled by its upper five bits, (p >> 6) & 31. It then fills the block with 0xA5, rebuilds in 5-5-5 mode, and compares against PicScale555_, which has to give 0 when bit 15 is set. I use ASSERT_EQ with the level and pixel in the message, so a wrong table stops at the first bad entry instead of flooding the output. If the builder skips any of those entries, this test is what should catch it.